The command-line tool (render, new and import) still builds its canvas on a separate headless canvas type, while the rest of the app uses the real canvas model. That means two ways to set up a canvas, lay out its layers and render a picture, and they can drift apart. The CLI, along with the other headless callers such as the work-file, new-canvas and import code, should work on the same canvas model the app uses. The output pictures and work files should come out the same as before.

In this file, Render, New and Import each create a HeadlessCanvas, fill it through ShowWorkOnCanvas, BuildNewCanvas or ImportCoursewarePage, and hand it to WriteResult. WriteResult calls canvas.Render() for the picture and reads the public canvas.Color field when it saves a .vnlf work file. The shared document functions are moving to take a CanvasModel&, so this file has to follow. Otherwise it stops compiling, and the CLI keeps a second canvas type alive only for itself.

CanvasModel has no Render method or public Color field. So WriteResult takes a CanvasModel& and gets the picture from RenderCanvasPicture in canvas_picture.h, the header that replaces headless_canvas.h in the includes. The colour comes from CanvasColor(). The parameter loses its const. I'm inferring that either RenderCanvasPicture needs a mutable model or CanvasModel's accessors such as DrawingLayer() aren't const. I'll look at that header before settling on the signature. I'd rather use a free render function than add a Render method to CanvasModel, because it keeps picture flattening in the documents layer and out of the drawing model. The extension check (.vnlf, case-insensitive) and the error paths stay as they are.

Other places need the same edits. ShowWorkOnCanvas now assigns the picture through DrawingLayer().Bitmap() and has to call NotifyChanged after the assignment. The work-file tests use the Width() and Height() accessors. The benchmark and the two fuzzers change too. Import still creates the QGuiApplication and installs the text rasterizer before building the canvas. Tests should check that a reopened grid work keeps its size, colour, background alpha and the drawing-layer pixels and properties. They should also check that saving through RenderCanvasPicture keeps the background mode.